On the reports page of the disk import wizard, the "Przelicz błędy w buforze" button is permanently disabled. Reports that arrive without error rows therefore cannot have their errors counted in the buffer before loading, and the operator cannot see which of them would fail. The button should work: it should run the checking rules over the staged reports, store their errors, and refresh the list. Unpacking, staging and this recount can also take a long time with no sign of progress beyond an hourglass cursor, so all three should show a progress window while they run.

Right now page5 creates btnRecount as a local QPushButton and disables it outright, with a comment saying the checking rules over the buffer are not available here yet. The module is getting ValidateStagedReports(scriptPath), which checks every buffer report that has no error rows and writes the errors and counters into the buffer. It is also getting a nullable `progress` sink for long steps. The wizard needs to connect the button to that call, using ruleScriptPath() as the script, and then call showReports() so the grid shows the new counts.

unpack() and stage() each handle the busy state their own way today. unpack sets a CursorGuard and calls setBusy(true) and setBusy(false) in sequence, so an exception thrown in between would leave the buttons off. stage uses a local Enable struct whose destructor re-enables the buttons, because it has several early returns. A third step would mean a third copy. I'd rather add one RAII type, a private nested LongStep declared in the header. It turns the buttons off, holds the hourglass, opens a TfrmProgress with a title, and points m_module->progress at that window. Its destructor reverses all of this in reverse order: it clears the module pointer first, so the module never holds a dangling sink, then finishes the window, then calls setBusy(false). Member order matters here. The CursorGuard is declared before the window, so the window is destroyed before the cursor is restored.

In unpack and in the recount handler I put the LongStep in an inner block, so the window closes and the buttons come back before the follow-up work runs (showReports, and the staging that unpack's caller goes on to). In stage, the guard covers the whole function, which keeps its early-return behaviour.

btnRecount has to become a public member so a test can click it. The window starts with a total of 0, probably an indeterminate state until the module reports counts. This needs a check against TfrmProgress. The file needs includes for ProgressWindow and ReportServices. ReportServices is probably where ruleScriptPath comes from.

For the test: in the existing archive walk-through, after page 5, delete the ZqBLEDY rows for one unit's reports, set the rule script path to the bundled definicjaZq.pas, click btnRecount, and then reset the path. The test should expect error rows to come back for that unit and the grid to still hold its two rows. If no errors appear, printing the captured dialog texts makes the failure easy to diagnose.